Seeding and peer ratios written with a decimal comma are not read correctly today. Older versions saved them under the user's locale, and users type them that way. Such ratios should be accepted wherever they are read: from the settings and from the torrent list file. Either way, the result must not depend on the current locale.

NumberScan::Number for doubles accepts only a decimal point and never a comma, which keeps the reading locale-independent. Ratios are the exception. Older versions wrote them under the user's locale, so a list file or settings text can hold "1,5". Today the torrent list file reads SeedingRatio and PeerRatio through Scan, and ParseRatioText calls strtod_l under a classic locale. Both probably stop at the comma and keep only the 1. I want a Ratio method that reads the comma as the point, so both callers can share it and drop the locale_t plumbing.

The comma should count only where a point would go. So I skip white space, step over an optional sign and the integer digits, and look at the character that follows. If it isn't a comma, I fall back to Number unchanged. If it is, I copy the text, replace that one comma with '.', scan the copy from the same position, and take its end position back. Replacing just that one comma keeps "1,5,7" from turning into more than "1.5". Tests should pin down "1,5", "-0,25", a plain "2.5", a leading blank, and a lone ",".